Every time a folder is browsed, the library loader reads the tags of every file from disk, even when the folder was browsed before and most files have not changed. On large libraries this makes reopening a folder slow. A browse should reuse what it read earlier for files that are unchanged, and read from disk only the new or changed ones. A file the program itself wrote must always be read again. There should also be a way to force a full read, and to learn which files were actually read.

Today Browse builds a TTagPrefetch over all found files. Then it walks them in one loop, checking loop.NextPass and reporting progress, and calls Intake with the prefetched bytes for each one. Intake takes either those bytes or the file name, so every browse pays for a full tag read of every file. The tag intake today reads the live TID3v2, but the fields it uses can be gathered into a set of read facts, and those facts can be collected up front. That means a record of those facts, plus a stamp of the file, is enough to rebuild the entry without opening the file.

I will give the loader an optional cache pointer set through SetCache, a ReadAll switch, and a FilesRead list. I will pull the per-file loop out of Browse into ReadEntries, which takes the location, files, loop, step and total, so Browse only needs the stopped result. ReadEntries opens the cache for the location and stats each file, then looks up a record by stamp. Only the misses go into the prefetch, so the prefetcher never touches cached files. Intake gets a third source, a cached record, which it prefers over bytes and the file name. I take the read time before any file is read, so a file changed during the browse is never trusted later.

Edge cases: with no cache or an empty cache the behaviour should match today's full read. A stop partway must leave the unreached cache records alone. The lookup pass over many files should pump events now and then. The core has to forget the paths each write path writes to, since size and times may not change. Tests should check which files end up in FilesRead before and after a file is edited, with ReadAll, and after a write by a command.